The navigation tests that need folders of busy, scan-like JPEG pages each build them by hand. Several tests repeat the same loop, formatting "N.jpg" names and passing the page number as the seed. One test spells out two calls with names typed in full. The name and the seed are given separately, so they can drift apart, and the repetition makes the setup harder to read than the behaviour under test. I want a run of numbered busy pages to be declared in one short line per test, with each page's name and content always taken from its number.

Today the test file has a helper, addBusyPage, which takes a folder, a file name and a seed. It adds a 1240×1754 busy page, encoded as JPEG, under that name. Every caller passes a name of the form "%1.jpg" and a seed equal to that same number. pageNotReadAhead_topRowsFirstAndTheRestExact, typedNameOrPointedEntry_guessedBeforehandWithoutATrace and restOfAPageLeft_droppedWithoutTouchingTheNewPage each wrap the call in a for loop over 1..N. pageNotReadAhead_brokenBelowTheTopRowsIsTakenBack calls it twice with "3.jpg"/3 and "4.jpg"/4 written out. Nothing ties the name to the seed except the caller's care, and each test pays a few lines of boilerplate for it.

I'll replace the single-page helper with addBusyPages(folder, first, last). It loops from first to last inclusive, names each file "%1.jpg" and seeds busyPage with the same integer. The page size and the JPEG encoding stay as they are. I could add a second helper next to the old one, but every current caller fits the range form, so keeping both would leave dead code. Taking a count plus a start offset is another choice, but an inclusive first/last range reads most directly next to the broken-page test, which starts at 3 because addNumberedPages(2) already fills 1 and 2. The bounds must be inclusive (i <= last) so that "1, 3" still gives three pages, exactly as the old loops did. A short comment stating that first.jpg through last.jpg are each their own scan-like page makes this plain.

Each call site becomes one line: (1,3), (3,4), (1,6) and (1,2). Every file gets the same name and seed it had before, so the pages' bytes should not change and the RestGate broken list of "3.jpg" and "4.jpg" still matches. I should grep the rest of the file for any other addBusyPage caller, since the old name goes away. If first > last the loop simply adds nothing, which is harmless.

No new test is needed because this is a pure refactor. The check is that these four navigation tests pass unchanged, which confirms the page names and content are identical to before.